The box panel's sound arrows sometimes edit the wrong byte. When a box opens with icon 18 or a gap of 18 pixels, that code's argument byte has the value of the sound code. Pressing an arrow then overwrites the text after it instead of changing the box's real sound code. Only the real code should change.

Right now FindCode walks EditBuffer one byte at a time up to EditTextLength and returns the index of the first byte equal to the code it is asked for. An argument byte can have the same value as a code, so the scan can't tell them apart. Icon 18 and a gap of 18 pixels both carry 0x12, which is CC_SOUND, and the arrows end up treating the text that follows as sound arguments. The fix is to step over each code's argument bytes, advancing by 1 + ControlArgumentCount of the current byte. That is how the preview reads the text. I'd rather do that than add special cases for particular byte values or check what the previous byte was, since the skip rule covers every code with an argument in one place.

The icon scan in LoadBox has the same flaw: a gap of 19 pixels reads as CC_ICON. It needs the same stride, and it should also stop at CC_BOX_BREAK_ALT and TEXT_NUL. Jumping ahead by a stride can carry i past length, but both loops compare with <, so they just end. Tests should check that icon18 or shift18 followed later by a real sound code lets the arrows change only that real code, both when changing its value and when removing it. They should also check that the shift19 case shows and replaces only the real icon.